The fuzz target that drives the whole converter with arbitrary option bits is longer than what it checks. It has a long header comment, a sink class, a small result struct, a one-use CRLF helper, a letters constant used once, a chain of ifs for the disk fault, and several guards spread over many lines. I want it brought down to a compact form that is easier to read beside the converter. It must still check exactly the same properties on every input, and decode the two option bytes and the fault selector the same way, so existing corpora keep their meaning.

Today the target reads two bytes as a little-endian value. Bits 0 to 12 become letters from kLetters, with the final 'w' skipped by looping to size minus one. Bit 13 sends the input to CheckOverwrite. Bits 14 and 15 form a selector: it is the read chunk from kChunks in the standard-output mode, or it picks a failing disk call under w. ToStdout returns a Run of a converted flag plus the LF text, and it asserts the length bound. CheckIdempotent converts twice and compares. CheckOverwrite runs the -w path on a FakeDisk with one injected failure, then checks the file contents, the stray files, the message texts and the exit status.

Most of that bulk carries no meaning of its own. Run holds a bool beside a string that is used only when the bool is set, so I am replacing it with std::optional<std::string>: engaged when the file converted, empty when it did not. This removes the struct and makes the idempotence check a single comparison. Comparing ToStdout(...) with first as optionals is true only when both are engaged and the strings are equal, which is exactly the old condition that second.converted holds and the texts match. RecordingSink becomes a plain struct deriving from ByteSink, and it keeps both the text and the last write size, because the length bound still subtracts the message when a conversion fails.

For the fault selector, I am replacing the three ifs with a small table of DiskOp values indexed by selector. Slot 0 is just filler, since selector 0 injects nothing. The call number is 2 only for selector 3 (the read), and the errno is 28 only for selector 1 (the write), otherwise 5. That reproduces write/1/ENOSPC, rename/1/EIO and read/2/EIO exactly. I am keeping the numbers literal and dropping the per-line errno comments, but the mapping has to stay bit-for-bit identical or saved crash inputs would start meaning something else.

WithCrLf has a single caller, so its loop moves inline where the rewritten file is compared. It runs over plain.value_or(""), and the Require still demands plain be engaged, so an unconverted stdout run cannot pass by matching an empty file. The two unfaulted checks, that the status is not 1 and that stdout also failed, fold into one Require guarded by selector != 0. The only visible difference is that a failure now reports one combined message instead of one of two. The letters loop uses the 13-character string literal directly with bound 13, which is the same range as before, since kLetters' size minus one is 13.

Edge cases: size below 2 still returns early. The overwrite branch returns 0 through a comma expression, so it still skips the idempotence path. The NUL rule in CheckIdempotent, which looks only before the first 0x1A, is unchanged. The header comment shrinks but still lists the three guarantees, because they are the contract of the target. Nothing outside this file depends on these helpers, since they are in an anonymous namespace. The includes need <optional> added.

To verify, I would build the fuzzer and replay its existing corpus. Every input that passed before should pass now, and a deliberately broken converter, for example one that drops a CR under w, should still trip "rewritten as stdout shows". Replaying one input per selector value confirms that the fault injection lands on the same call with the same errno.